When a level run stops because the test window loses the keyboard (focus lost, window minimised or hidden), the level is rerun, but the stopped attempt leaves no trace in the report folder. Someone reading a protocol later cannot tell that a level was interrupted, why, or for how long. This matters when judging whether results are comparable. Each interrupted run should be recorded in a per-kind CSV file alongside the press and frame records ("Линейная-прерывания.csv"), read back when protocols are rebuilt, and reflected on the protocol page and in the summary.

The report-record code already knows three files per test kind: the report blocks, the press record and the frame record. Each has a name function built on KindFile, a header list, and a reader built on the generic ReadRows with a per-row lambda that parses fields and returns an error text, or an empty string on success. Interruptions have no place in this yet. Sessions are built from blocks, presses and frames, both for a just-finished test in SessionOfTest and when the folder is reread in ReadKind.

I follow the existing pattern exactly and do not invent a separate format. I add an InterruptionRecordFileName with the suffix "-прерывания.csv" and an InterruptionHeader with nine columns: subject, time, level, interruption number, cause, cycle, frames, presses and seconds without the keyboard. The reader is ReadInterruptionRows. The cause has to round-trip as Russian text, so KeyboardLossText maps the three KeyboardLoss values to fixed phrases. The reader reuses OneOf with that function, which means only texts the program itself writes are accepted. It is declared in the header so the writer and the page can use the same phrases. The switch covers every enumerator and then returns "" as a fallback, to keep compilers from warning about a missing return.

On validation, the level goes through Level, 1 to 4. The number must be at least 1. Cycle, frames and presses must be whole and not negative. The last column can be empty, because a run can be hidden with no measured duration, and the writer test shows a row ending in ";" for that case. So it goes through Optional into timed/seconds, and a negative value is rejected. The error texts match the style of the frame reader.

Beyond this file, the struct and declarations go into the header. SessionOfTest takes the new row text without a header, and ReadKind reads the file with its header and assigns rows to sessions by subject and time. The file only exists once some test had an interruption, so a missing file has to read as empty rather than be reported as a problem; I still need to check that `read` behaves that way. The session and summary pick up an interruptions column, and the page gets a sentence. A test should pin down the exact CSV bytes, including "2,5" and an empty seconds field. It should also check that no file is written for a test without interruptions, the page wording, and the summary count of "0" for an uninterrupted session.